Laying a smoke screen is currently a member of the already crowded Unit class, even though it only drops smoke grenades into the world. Move this smoke-discharger behaviour out of Unit into its own simulation header. Callers in retreat, vehicle hits and the damage tests should then use it as a free function taking the unit and the world. The behaviour must not change.

At present Unit::popSmokeScreen(World&) fires one load of the smoke dischargers. It puts grenades on the cells ahead and, for a team, on its own cell first. The declaration sits in Unit's "Damage and morale" block, and that block names unit_smoke.cpp as one of its sources. This is part of a wider slimming of Unit: setTargets and its area fire comment are also leaving. I am turning popSmokeScreen into a free function popSmokeScreen(Unit&, World&) declared in simulation/smoke_dischargers.h. I am not making it a static member or leaving a forwarding member behind, because the point is to stop growing Unit's interface. The function will probably still read and write public fields such as smokeScreens, hullHeading and smokeScreenCooldown. That needs checking once it is no longer a member, since private state would no longer be reachable.

The callers need the new include and the new call form. These are retreat(), the smoke trigger in hitVehicle, and the test SmokeDischargersLayTheirScreenAhead. The Unit comment headings also need to drop the file references that no longer apply. The test should keep checking the same things as before. A vehicle with two loads, at each heading case, should produce three shells, with the front one being SHELL_SMOKE_GRENADE on the cell ahead. A rifle squad with one load should produce two shells, the first on its own cell (5,5). A second call after the load is used up should add nothing.